Worksheets can now be addition or subtraction as well as multiplication. The one-line summary of the settings still always reads like a multiplication. It uses the × sign and the carry labels that belong to multiplication, whatever the operation is. The summary should name the chosen operation and use that operation's sign and pattern labels. Then a saved or listed sheet shows what it actually contains.

Today SettingsSummary builds its text from the digit counts of the u- and d-field pairs. It joins them with a fixed "けた×", picks a label from KuriagariLabels(), and clamps Kuriagari to the range 0 to 5 inclusive. With addition and subtraction as options, the sign and labels are wrong. The hard-coded bound of 6 may also no longer match the number of labels, since each operation probably has its own set.

I'll get the rules with RulesOf(s.Operation) and take the name, sign and PatternLabels from there. This matches what the form does when the operation changes: it relabels the sign and the pattern group from the same rules. The clamp must now check against PatternLabels.size() rather than a constant, and it falls back to 0. A Kuriagari left over from another operation's larger group then cannot index past the end. The summary also starts with the operation's name.

I'll rename multiplicand and multiplier to first and second, since those names are wrong for addition. A test should check the summary for each operation. It should also check that an out-of-range pattern falls back to the first label.